The line-driven MIME header analysis finds attachment names only in the old style, a plain or encoded-word `name=` on Content-Type. Mail from today's clients carries the name another way: in Content-Disposition `filename`, in RFC 2231 form (`name*=` or `filename*=` with a charset, possibly split into numbered continuations), or as a quoted encoded word. For such mail the part gets no name or the wrong one. Readers should see the name modern mailers write, shown in Shift_JIS. Disposition should win over the type's name. Characters with no Shift_JIS form should degrade gracefully. Multipart boundaries written in these forms should also be found.

Today `SAnalizeMimeHeader::Action` splits each field line into tokens and passes Content-Type to `AnalizeContentType`, which fills `part_` with type, subtype, charset and a `name`. It ignores Content-Disposition entirely. A token reader cannot follow percent-encoded RFC 2231 values, `*0*`/`*1` continuations, or quoted encoded words. So `name*=utf-8''...`, a disposition `filename`, or a boundary in those forms all come out empty or wrong.

`SMimeEntity` already reads these forms for whole messages: `FileName()` and `ParseParams`. I'd rather reuse that reading than grow a second parser here. I'll add two static entry points on `SMimeEntity`. `FileNameOf` builds a tiny header from raw Content-Type and Content-Disposition values and asks `FileName()`. `ParamOf` looks up one parameter. The analyser then keeps the raw values of both fields, trimmed of the colon, blanks and line ends, in new members that `Init()` clears. After either field is seen, a new `TakeModernParams` recomputes the name. The disposition filename comes first. The Content-Type name is taken only for types whose own reading takes a name: application, image, audio, video and text/plain. Even then it is taken only when the token reading already found a name or the value contains `name*`. That way I don't hand names to parts that didn't have them before. The UTF-8 result goes through `platform::Utf8ToCp932Lossy`, which probably substitutes 〓 for characters with no Shift_JIS form. For multipart, `boundary_` is filled from `ParamOf` only if the token reading left it empty.

Field order matters. Disposition may come before or after Content-Type, so both branches call the recompute with whatever is stored so far. Only the first Content-Type counts, and a repeat returns early. Only the first Content-Disposition value is stored, but later ones still recompute. If `FileNameOf` returns empty, the existing `part_.name` from `AnalizeDescription` or `AnalizeContentType` stays.

Tests should pin down several cases. A UTF-8 `name*=` on application/pdf. A continued `filename*0*`/`filename*1` in disposition. Disposition beating an octet-stream `name`. ISO-2022-JP percent-encoded `filename*` on an image. An encoded word whose character has no Shift_JIS form, checking that the lossy marker appears. The existing cases, including the unclosed-quote one, must keep their results.